On Windows, every text that arrives while a question from an earlier one is still waiting gets handled inside that wait. A flood of texts can therefore nest without end. The nesting should stop at a fixed depth. A sender past that depth should be told at once that nothing ran for its text, and should not get a plain success answer.

Today the copy-data handler copies the block, parses the text and calls the handler. It always answers TRUE, or FALSE for the early rejection just above. A handler that opens a question runs a wait, and the next WM_COPYDATA arrives inside that wait. So every text nests one frame deeper, and nothing counts how deep. I'll keep a depth counter on the receiver. It goes up around the handler call and comes down after it. Once the counter reaches MaxNesting, the receiver answers CommandText::TooDeep before it copies or parses anything. I'm not queueing the extra texts instead, because the sender is blocked waiting for the reply, and a distinct answer lets it report the text as TooDeep.

The counter is restored after handler returns. The handler is already copied before the call, since stop() may run during it. The sender side has to map that answer value to its own result. A test should send each text from inside the previous one's handling. It should then check three things: the handling goes exactly MaxNesting deep, the innermost reply is TooDeep, and the others are TRUE.